The zip reader's `parse` function has grown long. Most of its length is a loop that walks the central directory, and every check in that loop repeats the same two steps: record a failure message, then break. Reading one record is tangled up with collecting the members and tracking the first fault. That makes the function hard to follow and hard to extend with new checks. I want the per-record reading pulled out so the loop is easy to read. The behaviour must not change: the same checks in the same order, the same messages, and folder entries still skipped.

Today `parse` reads the end-of-central-directory values, rejects zip64 and too many files, and then loops over `count` records starting at `directory`. For each record it checks the central signature and reads the fixed fields. It bounds-checks the name, normalises backslashes, and advances `at` past the name, extra field and comment. Names ending in '/' are skipped with `continue`. After that come the checks: encryption flag, zip64 size markers, the per-file limit, the running total against `limits.total_bytes`, the local header signature and bounds, and the compression method (only 0 or 8 are accepted). The first check that fails sets `failure` and breaks. The members collected so far stay in `members`, and the later unpacking stage probably relies on that ordering.

The problem is only one of structure. There are nine almost identical blocks of "set failure, break", and a local `Member` struct lives inside the function. I want one function that reads a single record and returns either a member, nothing (for a folder), or an error string. `std::expected<std::optional<Member>, std::string>` says exactly that. Each check becomes a single `return std::unexpected(...)`, and the loop shrinks to calling the function, storing the error and breaking, or pushing the member when one came back.

The other shape the code suggests is to keep the loop but use a lambda, or a small helper that only does the checks. A lambda would leave `parse` just as long. Splitting only the validation would still leave the cursor and the name handling in the loop. So the helper takes `at` and `total` by reference: it must move `at` forward even for folder entries, and it must add to the running total in the same order as now. `Member` moves out of the function into an anonymous namespace so both functions can use it. `read_record` also goes into that anonymous namespace, so it adds nothing to the file's external interface.

Ordering is where the refactor could quietly change behaviour, so I keep it exact. `at` must be advanced before the folder check, just as it is now. Otherwise the next record would be read from the wrong offset. The folder return must come before the encryption and size checks, so folders never count toward `total`. `total` is increased before the total-limit check, and that comes before the local header checks, so a too-large archive still reports the size message rather than "not a zip". The method check stays last, after the local bounds check. `start` is still computed in 64 bits from `local` to avoid overflow. `size` is recomputed inside the helper from `bytes.size()`, which gives the same value.

One small detail is the error type. The name-based messages are built with `fmt::format`, and `not_a_zip`/`zip64` are presumably returning `std::string`, so `std::unexpected` deduces `std::string` for each. It is worth confirming this compiles cleanly, with no `const char*` mismatch. In the loop I move the error out with `std::move(member.error())` and push with `std::move(**member)`. Nothing else in the file should need to change, because the rest of `parse` only sees `members`, `failure` and `total` as before.

Tests should pin down that the behaviour is unchanged. An archive containing folder entries should parse, with the folders omitted and the following files still found. Each failure path should still give its exact message: an encrypted member, a zip64 size marker, a file over `file_bytes`, a total over `total_bytes`, a bad local signature, out-of-range stored data, and an unsupported method. A fault in a later record should still leave the earlier members collected.